The incremental update calls the list remove and push operations for every square a stone touches. Whether a node has a neighbour is effectively random, so the null checks in these helpers branch unpredictably on a very hot path. I want these operations to avoid data-dependent branches while keeping the lists and the running totals exactly as they are now.

Today RemoveSquareFromList branches on whether node->prev is null, either repointing list->first or prev->next, and then branches again on whether node->next exists before fixing its prev. AddSquareToList likewise branches on whether list->first is null. These run once per touched square in the incremental update. The outcome depends on where a node happens to sit in its list, so the predictor gets little to learn. I can't remove the null case, but I can make it choose a target address rather than a code path. The predecessor-or-head pointer gets selected, then written. When there is no neighbour to fix, the prev write goes into the node itself. In remove, that writes node->prev = prev, the value already there. In add, it sets node->prev, which the next statement immediately overwrites with nullptr. I also read prev and next into locals first, so the writes through aliasing pointers can't disturb them.

The tricky cases are a node alone in its list, a node at the head, and a node at the tail; each must leave first, the links, count and totalValue matching what the branching code produced. The header comment should explain the self-write trick, because it looks like a bug otherwise. A test should build lists, remove nodes at head, middle, tail and singleton positions, push onto empty and non-empty lists, and check the result with CheckConsistency.